In the folder browser, going into a subfolder and back up with ".." makes the current folder's name longer every time. After enough round trips the name grows past the longest path the system accepts. The list then stops moving and the user is stuck. Browsing up and down any number of times should keep working and keep the folder listable.

Today lvDirsDblClick joins FCurrentDir, a slash and the selected caption, and then checks that string with IsRegularFile or IsFolder. A double-click on ".." therefore yields names like pics/sub/.. and then pics/sub/../sub/.., so the name grows by "/sub/.." on every round trip. Once it is longer than the system takes, the checks on the new path probably fail. In that case neither branch runs and the view stays where it was, with nothing the user can click to get out. The fix I'm weighing is to shorten FCurrentDir when it gets long by calling realpath and using the resolved name. I'll do this only above a threshold, kLongFolderName at 2048, which is half the system limit. Short names then keep the form the user typed, and realpath runs only in the rare long case. Stripping "x/.." as text would be wrong if a folder is a symlink, so I'd rather let the system resolve it. If realpath fails I keep the long name, so the behaviour is no worse than before. This needs <cstdlib> for realpath and free.

For the test I'll make pics with a sub folder and two files, then enter "sub" and ".." 1000 times. After each step I assert the entry counts (2 in sub, 3 in pics), which proves the list really moved. At the end I check that CurrentDir is equivalent to pics and is shorter than 4096.